Warnings from the form-field widgets, such as the Selector overflowing its item limit, go out as plain uncategorized messages. They cannot be filtered or switched on per area like the other logging. Field warnings should carry a field category so operators can isolate or silence them.

In Selector::readRecords, the ADDITEM branch counts items. When the count first passes MAXITEMS, it calls qWarning with one of two format strings, picked by the build flag, and the count. That message lands in the default category, so no logging rule can single it out. The other field widgets do the same: RadioQuery, CheckBoxQuery, ChoiceGroup::readChoices, TQuery and TQueryEdit. The fix is to include core/JVlogging.h and switch each call to qCWarning with the jvLogFields category. I keep the format strings and arguments exactly as they are, including the "ietms" misspelling in the build variant, so the message text does not change.

I considered a logging helper of my own, but the project already defines categories, so reusing qCWarning keeps things consistent. Non-field files get their own categories: jvLogFiles for ImageViewer, jvLogCore for LBAR, and jvLogDispatcher for the status bar. A test should set a rule that turns the fields category off and check that the overflow warning is suppressed, while the overflow still stops adding items once count exceeds MAXITEMS.